Writing a cached field through the cache still costs a full out-of-line call on every hit, plus a copy whose length is only known at run time. In hot formatting loops with a fixed width this is wasted work. Cache hits should cost about as much as copying a few bytes of a known width. The output must stay exactly what WriteFormatField produces, for hits, misses and out-of-range formats alike.

Today FieldCache::Write lives in the source file. It falls back to WriteFormatField when the width is below 1 or above kMostWidth, or when decimals is below 0 or above kMostDecimals. Otherwise it packs a marked format word, hashes the value's bits with it into a slot, refills the slot on a mismatch, and copies the text out with CopyColumn. Callers usually pass a constant width, but the compiler cannot see that across the call, so even a hit pays for the call and a variable-length copy. I plan to move Write into the header and copy with std::memcpy. Once the function is inlined with a constant width, the copy should become a move or two. Making the whole function inline would also inline the formatting, so I keep the miss path out of line in a small static Fill. Fill writes the text and then records bits and format.

The header now needs <bit>, <cstring> and <cstdint>, and SlotOf must be visible where Write is defined. I still need to check both. In the source file, <bit> can probably go. Tests should pin several cases: hit and miss output byte-identical to WriteFormatField; widths 0 and kMostWidth+1, and decimals -1 and kMostDecimals+1, still falling back; and one value written in two formats, interleaved, never returning the other format's text.